The gpslog store works only against a single SQLite file. We want several receivers and desks to share one PostgreSQL database, and the gpslog code is not ready for that. Two receivers may store copies of the same report at the same moment, and only one copy should land. The duplicate check uses SQL that PostgreSQL will not accept. The startup purge of incomplete rows assumes SQLite's partial index and deletes rows, which a desk may not be allowed to do. SQLite files must keep working exactly as they do now, with their schema unchanged.

Today insertSql builds a plain INSERT INTO gpslog over every column, and append returns nothing. Callers probably avoid duplicates by asking contains first. containsSql is a single static string. It puts a unary "+" in front of the receive_date and receive_time comparisons so SQLite cannot propagate the bound values into the receive_date||receive_time expression, because that propagation would hide the expression from the index. PurgeIncompleteGpslogRows deletes rows matching gpslogIncompleteCondition, relying on a partial index so it does not scan the table.

On a shared server, the check-then-insert pattern races. Two receivers can both see "not there" and both insert. The sound fix is to let the database decide. A shared PostgreSQL schema can carry a unique key over the whole row, and the insert can say ON CONFLICT DO NOTHING. append then tells the caller whether a row actually went in by returning db_.changes() > 0. That turns the return type into bool, so callers need a look. SQLite also accepts the ON CONFLICT clause. The file schema has no unique key, so there the clause never fires and the existing single-receiver check still does the work. I'm deliberately not adding a key to the file: its schema stays as it always was. I'll say all this in a comment above insertSql.

The unary "+" on text is not something PostgreSQL accepts, and PostgreSQL has no such planner quirk to defeat. So containsSql takes a Database::Kind and emits the plus only for Sqlite. I keep the rest of the WHERE clause identical, including the extra concatenation term after the imei column. contains picks one of two static strings by db_.kind(), so the SQL is still built only once per kind. The placeholders come from the shared placeholder helper, and I'm assuming the Database layer already maps those to whatever each engine wants.

For the purge, I return 0 early when the kind is not Sqlite. A server writes a row whole or not at all, so an incomplete row there was put in deliberately by someone's own SQL. A desk without delete rights must still start rather than fail on that DELETE. Such rows are already excluded from every read through the incomplete condition, so leaving them is harmless. The SQLite path is untouched.

Other stores are moving off sqlite_master and lastInsertRowId onto hasTable, schemaSql and RETURNING id. This file only needs kind() and changes(), and changes() has to report the PostgreSQL affected-row count correctly. Tests should pin down several things. On SQLite, append returns true for a fresh row, and contains still finds it with the plus-form query, which ideally uses the index. On PostgreSQL, a second append of an identical row returns false and leaves one row. The PostgreSQL contains query runs without a syntax error. PurgeIncompleteGpslogRows returns 0 and deletes nothing there.